Boolean blocks in real PPD files often name choices other than True/False, such as "None" for an option that is not installed, a model number, or several kinds. Today such a block is rejected and no control is made. It should still be reported, but kept as a pick-one of its own choices, the way the print system reads it.

Once the parser keeps a boolean block with other choices as a plain PPDXPopupControl, that control has to be filed in mPopups by PPDXControls::Add. Today Add decides the kind by a chain of tests: AsJobNote first, then a dynamic_cast to PPDXBooleanControl, then the rest. That order suits derived classes. For a popup built from a boolean block it probably risks the wrong bucket, depending on what AsJobNote tests and how the two classes are related. That still needs a look.

I'd rather not reorder the chain, since derived classes rely on it. Instead I check the exact type with typeid first. A plain PPDXPopupControl goes to mPopups and a plain PPDXBooleanControl to mBooleans, while subclasses still fall through to the casts. The null check already comes before typeid(*control). Tests should find the control as a PPDXPopupControl and check its choice keywords in order, its default (or none), the reported errors, and that constraints are stored under the choices' own keywords. The older expectation that the bad *OptB in 09-BooleanParsing makes no control now becomes false.